The game folder currently depends on the title-card window's content class: it holds, creates and returns it by its concrete type. The dependency should run only from content down to game, so layering stays clean. The title card's counter should also follow the window-variable convention the rest of the forms are moving to.

Right now the header that owns the shared title-card instance forward-declares and stores the concrete FrmBlack type. Its frmBlack() accessor and frmBlackIfLoaded() return that type, and it constructs the card directly. The content folder sits above game, so this inverts the layering. My plan is to make the game side hold and return a plain ui::Form. Creation moves to a factory function declared on the game side and defined next to the card. On the content side I add a loadedFrmBlack accessor that casts the loaded form back to FrmBlack for the callers that need the concrete card. The test helper and the tmrSlide benchmark switch to it. The static_cast is fine because the only factory builds a FrmBlack.

slideStep becomes a ui::Integer bound to the form, like the draw variables in FrmGame. That means variables() has to expose &slideStep.value(). The comparisons and increments in the timer handlers stay as they are, assuming Integer supports them. A test should check that loadedFrmBlack returns null before the card loads and after it unloads, and that the slide sequence behaves as before.